When a file is watched through a folder that is a symbolic link, such as "shaders/x.frag" where "shaders" points to "one", the watcher resolves the path once and keeps watching the real file. If the folder link is later pointed elsewhere, for example with "ln -sfn two shaders", the watcher keeps watching the old target. It still reports saves in the folder the link left and misses saves in the new one. The wanted behaviour is that retargeting a folder link on a watched path is itself noticed. The file should count as changed under its new real name, be watched there from then on, and stop being watched at the old place. This matters for live reload when an asset folder is switched by relinking.

Today `watch` resolves the path with `canonicalPath` and stores the name under its real folder. If that fails because the folder is missing, it keeps the given path made absolute against `getcwd`. Links on the way to the file itself are handled by `followLink`, which watches each hop and the final target. Links among the folder components are resolved once and then forgotten. The canonical name already points past them, so nothing watches the folder that holds "shaders". An "ln -sfn", which renames a new link over it, produces no event the watcher cares about.

I need to remember each spelling the user gave, as an absolute path with its links left in place, together with the canonical name it last resolved to. I also need to watch the folder link entries themselves. I'll walk the spelled folder path one component at a time. I keep a `real` prefix that is always a resolved folder, and `lstat` each next component. When it is a link, I record it in that real folder's entry under a new `folderLinks` list and arm the folder if it isn't armed yet. When the component is a link or "..", I advance `real` with `realpath`. Otherwise I just append it. If `realpath` fails, the link points nowhere yet, so I stop there. The link I already recorded will tell me when that changes.

The making-absolute code moves into a helper so `watch` can compute the spelling first and reuse it as the fallback canonical name. The part of `watch` that registers the name and follows links becomes `addName`, so a re-resolution can call it again. A spelling is kept only when the walk finds at least one folder link. Otherwise any earlier record of it is dropped, so plain paths cost nothing extra. Clearing the old entries of a link from every folder happens both here and in `followLink`. I'll write that once as a small template over a member pointer instead of copying the erase loop.

In `noteChange`, a name that matches a folder link queues its spelling in `respells`, keeping only the latest change for each spelling. `retryLostFolders` should also replay folder links, the same way it does link targets, for a folder that comes back. In `poll`, after events are read, each queued spelling is resolved again. The folder links are re-watched, since the chain may now pass through different folders. If the new canonical name is non-empty and differs, the old name is removed from its folder's names, its followed-link targets are dropped, and `addName` registers the new one. In every case, the file is marked pending under the name it is now known by. I do this before the existing `relinks` pass. If the new name cannot be resolved, I keep the old canonical name rather than dropping the watch.

I choose re-resolving on a link event over periodically re-running `canonicalPath` on every watched file. The event approach reuses the folder watches and costs nothing when links are stable. `clear` has to empty both new containers. The header comment should describe the new guarantee.

The test should make folders "one", "two" and "three", each holding x.frag, and link "shaders" to "one", then watch "shaders/x.frag". It should then relink through a temporary link renamed over "shaders", moving to two, three and back to one. After each relink it should check that exactly one change is reported under the new canonical name and that `isWatched` moves from the old name to the new one. A save in the new target should be reported, and a save in the old target should report nothing. Returning to "one" checks that the watch on the folder it left earlier is registered again correctly.